Loading a log of a gigabyte or more is slow because the whole file is read on a single thread, and copying the bytes out of the page cache is most of the wait. Large logs should load faster by using the machine's cores. The bytes must still arrive complete and in order, both when reading from the start and when reading from an offset.

Today AppendFileBytesTo resizes the output to the file's size past `from`. It then fills it with plain sequential reads on one thread and carries on with a small `more` buffer in case the file grew. For a huge log, the memcpy from the page cache and the first touch of fresh memory cost the most, and that work splits cleanly by offset. So above a threshold I want to split the range into 1 MiB blocks and have each core pread its own stretch. I'll use the existing ForEachStretch rather than spawning threads by hand. Its hardcoded 256-item minimum is wrong for blocks, so it needs a `min_items` parameter whose default keeps existing callers unchanged.

Reads can come back short, so each stretch loops, and it retries on EINTR. The helper reports failure when a read fails or comes back with nothing, for example when the file shrank. In that case the caller falls back to the plain read, which already explains what went wrong. On success I seek the fd to the end of what was read, so the growth check afterwards still works. The test should write a file large enough to take the parallel path, one not aligned to blocks and with a varied byte pattern. It should check that appending after existing content gives prefix plus file, and that reading from an odd offset gives the matching tail.